The statement rules in the grammar parser repeat the same small blocks. The value after an annotated assignment's `=` and after an augmented operator are each parsed by hand with their own level guard and depth update, and `raise ... from ...` and `assert ..., ...` each copy the same "expression, then maybe one more" code. Any future fix to how levels or depths are counted has to be made twice in each pair, and the copies can drift apart. Merge the shared shapes so each is written once, keeping the accepted programs, reported depths and level-limit errors exactly as they are.

Today `assignment_or_expression_stmt` handles two kinds of assigned value. After an annotation and `=`, it opens a `Level` of `kAssignedValueLevels`, checks overflow, parses `annotated_rhs` and raises `d` to one more than the value's depth. After an augmented operator it does the same thing, but with an `OperandLevel` of that weight, because, as the comment says, a bracket that opens the value costs CPython its nested price there but not after `=`. Separately, `raise_stmt` and `assert_stmt` each parse an expression, set `d` to one plus its depth, and, if the next token is `from` or a comma, parse a second expression and take the deeper of the two.

For the assigned value I want one helper that takes `d` and a flag saying whether the value is an operator's operand. It always opens the plain `Level` with the full weight and checks overflow. When the flag is set, it also opens an `OperandLevel` of weight 0, held in a `std::optional` so it lives only when needed. This keeps the one real difference visible as a single flag instead of two near-copies. I need to confirm that splitting the old weighted `OperandLevel` into a weighted `Level` plus a zero-weight `OperandLevel` counts the same, and that skipping the overflow check on a zero-weight guard loses nothing. That depends on how `OperandLevel` is built, so it needs a look before I rely on it. Both paths must still raise `d` by one plus the value's depth.

For raise and assert, the only difference is the token that introduces the second operand. I'll pass it as a pointer to a const member predicate. This needs two small accessors in the header, `at_comma` and `at_from`, plus declarations for both helpers and an `<optional>` include. A template parameter or a lambda would also work. The member-pointer form matches how the parser already passes `ExprRule` around, and it keeps the helper an ordinary out-of-line function. A bare `raise` still returns early, before the helper is called.

Tests should pin down behaviour, not structure. They should cover the depth reported for `x: T`, `x: T = v`, augmented assignment with plain and bracketed values, `raise`, `raise e`, `raise e from c`, `assert a` and `assert a, b`. They should also check that overflow at the assigned-value level triggers at the same nesting as before for both `=` and augmented forms, and in particular that a value opened by a bracket after `+=` still overflows one step earlier than after `=`.